MainWindow exposes its internal state directly. Tests set public fields such as listFilePath before calling readListFile(), read mapFamilies as a raw member, and reach map-grid handlers through the window itself. The wanted outcome is a narrower interface with explicit inputs and read-only views, so state cannot drift.

Right now the test pokes at MainWindow's innards. It assigns window->listFilePath and then calls readListFile() with no arguments. It compares window->mapFamilies as a plain member. The driver program calls on_MSFlexGrid1_mouseDown on the window. That couples callers to field names and lets them leave the window in a half-set state. The cleanest fix is to have readListFile take the path as an argument, and to turn mapFamilies into an accessor returning the list. Moving the map-grid behaviour into a separate component, reached through mapList(), means the driver calls the grid handler on that object instead.

I considered keeping the field and adding a setter. But passing the path directly removes the two-step dance entirely. Every other caller of readListFile and mapFamilies, in the window and in other tests, probably needs a look so it follows the new signatures. The tests should still pin the same behaviour: after startup mapFamilies() yields exactly "Hidden Family", and reading an empty file produces one message, "Empty file".